The program has no way to read or write USF (Universal Sounding Format) files, and it cannot import a generic VOKRA .TEM file. Users who hold soundings in USF, or TEM data from a VOKRA export, have to convert them outside the program first. They also have no way to hand a sounding on in USF.

What is wanted is three File menu commands: import a USF data file, import TEM data from a VOKRA .TEM file, and export the current sounding as a USF data file. The two imports should also be offered by the Import Data button. Each should behave like the existing imports, including cancelling cleanly.

In this file, DATAIMPORT relies on KINDFOR to map each import command ID to a READER, such as EDIINP, EMIINP or TBLINP, and returns false for any ID it does not know. DATAEXPORT handles EXPORTDATA by calling DATRIT. The readers and a writer for USF and the VOKRA reader, USFIN, ASCIOTEM and USFOUT, probably live in the exchange headers. The command table outside this file still has to route CMD::IMPORTVOKRA, CMD::IMPORTUSF and CMD::EXPORTUSF here. Once the headers are included, the import side needs two more cases in KINDFOR's switch. That keeps Cancel handling and the saved/synth flag resets shared with every other importer rather than building a separate path.

The view settings after an import need thought. TEM imports already clear V.LMODONDAT, and VOKRA is TEM data, so it joins that case. A USF file can hold any sounding type, so I cannot apply one blanket rule to it. I clear LMODONDAT only when the loaded type is max-min or loop TEM, tested with LISMAXMIN and LISLOOPTEM on s.STYPE. That mirrors what the dedicated importers for those types do. Other USF types keep the current view.

For export, USF has its own writer, so I branch to USFOUT(SHELL.S) at the top of DATAEXPORT and return early. This stays separate from DATRIT's noise-percent path.

The session tests should pin down several things. A fixed-loop USF file should load with the right type, point count and sweep count. The title and toolbar should follow the loaded sounding. LMODONDAT should be cleared for TEM. LSAVED should stay false. Cancel and failed reads should leave the sounding untouched. A name taken from the file must not decide which file Save replaces.